The render-throughput benchmark judges thread scaling only by wall-clock samples per second. It compares 2 threads against 1 against a target of at least 1.9. On a shared machine that ratio mostly shows how many cores happened to be free, not whether the threads slow each other down. I want the output to also give an estimate of the two-thread speedup we would get with two idle cores. Then a poor wall-clock number on a busy host can be told apart from real contention.

Right now `rate` builds the benchmark name "renderThroughput/host:N/threads:M" inline. It reads `realNs` and the `samplesPerRender` counter from the `RatioReporter` and turns them into samples per second. `main` then prints the 2-thread/1-thread ratio for maya and mentalray. The benchmark is registered with `MeasureProcessCPUTime`, so the reporter probably already has the process CPU time per iteration. I'm assuming `reporter.ns(name)` returns that CPU time the way `realNs` returns wall time. That still needs a check in the reporter. If the threads don't get in each other's way, the CPU time per render stays flat from 1 to 2 threads. So 2·cpuOne/cpuTwo estimates the speedup on two free cores: at most 2, and lower by however much the threads cost each other.

The name string is now needed in two places, so I'm moving it into a small `name(host, threads)` helper instead of copying the concatenation. `rate` will call the helper for both lookups. The new estimate is printed in its own block after the existing wall-clock check, still inside the per-host loop. It is guarded by both CPU times being positive, which follows the negative-means-missing convention `rate` uses. That way a missing benchmark or a filtered-out run doesn't divide by zero. It's a diagnostic line only and does not change the pass/fail target. To check it, run on an idle machine: the estimate should roughly match the wall-clock ratio there.